Lost-and-found lists are slow to fill when they run to thousands of rows. Both the search window's list and the match grid for the other side read the same set of fields for a status, so each reads fields it never shows. The search grid and its printed list read the photograph name, and the match grid reads room, estimated value, stored place and tag. The rows are also collected in a way that copies them many times over as the list grows. Each list should read only the fields it shows, and build its rows without repeated moving.

Today `select` builds one query from `lf::ListColumns(status)` and fills a single `std::vector<LfListRow>` with `emplace_back` for each row that `forEach` delivers. The column set comes from `listOf(status)`, so the match queries and the search query fetch identical columns. That is the whole source of the over-reading. The other cost is the vector growing row by row: every reallocation moves all the `LfListRow`s, and each one carries many `QString`s. For 5,000 rows that comes to some thirteen rounds of moves.

For the columns, I pass the use into the reader. `ListColumns` and `ListReader` take a `ListUse` (Search or Match), and `matches` and `LFSearchItems` each say which one they are. The column tables in the reader file split so that the search lists drop the photo, and the match lists of lost and found keep only what the match grid shows. Closed and other statuses keep the search set. The struct comment on `LfListRow` needs rewriting to match.

For the growth, I can't reserve ahead because `forEach` gives no count, and a separate COUNT query would cost a second round trip. So I read into blocks of 512 rows, each reserved once, and count as I go. If there is a single block I return it as is. Otherwise I reserve `count` and move each block into the result once. That stays correct with zero rows (no blocks, empty result) and at exact multiples of 512, since a new block opens only when the last one is full.

The test should pin the field strings for each use. The search lost and found rows lose the photo name. The match rows for found items have no stored place or tag. The lost match rows keep the photo but have no room, and `estValueLost` reads 0.